Headless conversion (`--convert`) always writes each book beside its input, with the derived name. Users want `-o` to pick where the result goes: for a single input it should name the book file, and for several inputs (or when it names an existing directory) it should be the directory that gets the derived file names. If several inputs are given with `-o` that is not a directory, the run should be refused with a clear error, not overwrite one file again and again.

Right now runHeadless loops over settings.inputs and hands each one to ConsoleUi::start. That fills the dialog fields with only the input name, title and install flag. The converter works out the output path itself, so the console has no way to send it anywhere else. I'll carry the choice in a headless-only DialogFields::outputOverride, and give it a convention: a value ending in '/' is a directory. That way the converter side (applyOutputOverride) doesn't have to stat anything. The console decides once, before the loop. If settings.output names an existing directory, I add a trailing '/' when it's missing. If there are several inputs and it isn't a directory, I print "with several files, -o must name a directory" and return 2. That matches a usage error, not the conversion failure status 1. One input and a non-directory path means the override is taken as the book's path.

Because an override can now point the output at the input file, the same-file check has to run after the override is applied, which is why it moves to outputIsInput on the job. Tests should cover -o as a file name for one input, -o as a directory with and without a trailing slash, several inputs into a directory, and the exit code 2 refusal.